When a rip includes the hidden track (the audio before track 1) but not track 1 itself, the generated cue sheet leaves the hidden track's file out. That audio is ripped but the sheet never refers to it, so a player or burner using the sheet skips it. The hidden track should appear as the sheet's first track, titled "Hidden track" when it has no title and carrying its copy result if that was not OK. The other ripped tracks should follow it, numbered by their position after it.

Today sheetOf refers to the hidden track only through disc.hiddenTrackFile. It sets that only when the hidden track's file covers its whole span, at least one track was asked for, and the first number asked for is toc.firstTrack. In that case the file becomes the first track's gap. In every other case the hidden file is dropped, including a hidden-only rip or a hidden track ripped alongside later tracks. Tracks are then numbered either by their own disc numbers, when `consecutive`, or as k + 1.

When the first track was not asked for but the hidden track left a file, I make the hidden track a track of its own. It takes number 1, uses its file from offset zero with no pregap carried into a previous file, and gets fileSectors from sectorsInFile so a short read still has a length. Its title falls back to "Hidden track", and a non-OK result goes into the result field just as it does for other tracks. The remaining tracks take k + 2. This overrides `consecutive`, because disc numbers would collide with the hidden track's 1 or leave a hole. I test with leftFile and not wholeFile, so a hidden track with read errors still gets listed. When the first track was ripped, the existing gap path stays untouched.

A test should cover three cases. With only the hidden track ripped, the sheet has one titled track. With the hidden track, track 1 and track 2, track 1 keeps INDEX 00 in the hidden file. With a failed hidden track plus tracks 3 and 4, the sheet shows a REM RESULT line and tracks 02 and 03, with the PREGAP and INDEX 00 offsets still derived from the TOC.